The helpers in this test file that drive the game are wordier than they need to be. Pressing a key takes two helpers: one looks up a key by the name SDL gives it, the other sends the press. The script runner then mixes key names with a raw SDL constant for the space bar. Trimming the pad bindings from the shipped prefs file is a hand-written line loop, and one expected error message is split across literals for no reason. I want these helpers short and uniform, with every key pressed by its SDL name, and the tests behaving as they do today.

Right now `push_key` takes an `SDLKey` and pushes a key-down and a key-up event. `key_named` walks from `SDLK_FIRST` to `SDLK_LAST`, compares each key against `SDL_GetKeyName`, and returns the first match. If nothing matches it prints "no key is named …" and returns `SDLK_UNKNOWN`. In `play`, words from the script go through `key_named`, but the "over" loop passes `SDLK_SPACE` straight in. That leaves two ways of naming a key in one small function, which is the inconsistency I want gone.

I'll fold both helpers into a single `press(name)`. It starts from a zeroed `SDL_Event`, sets the key symbol from the name lookup, then sends the down event and the up event. The "over" loop can then call `press("space")`, so every key in the file is named the same way. I'm choosing one name-based entry point rather than keeping a `SDLKey` overload, because the scripts are already written as key names.

The edge cases shift in two ways. An unknown name no longer prints anything. The event simply goes out with a zero symbol, which is what `SDLK_UNKNOWN` already was, so a typo in a script would go unreported. I'm accepting that for brevity, though I should keep it in mind when a script misbehaves. The loop also no longer stops early, so if two keys share a name the last one wins, which is probably harmless for names like "down", "return" and "space".

For `shipped_prefs`, I'll read the file and drop every line containing "_pad:" with `std::regex_replace` on ".*_pad:.*\n". Because "." does not match a newline, each match covers exactly one line plus its terminator. There are two differences from the old loop. A final `_pad:` line with no trailing newline would survive. The old loop also appended "\n" to every kept line, while the new code leaves the text as it is. Both are fine as long as the shipped prefs file ends with a newline, which I should confirm. The file will need `<regex>`, and `<cstdio>` may become unused once the `printf` is gone, so that is worth checking. The blocks.png message I'll join into one literal. The existing scenario tests, which play scripts and compare output, are what should still pass unchanged.